In the pet-egg naming test, one expectation for an unnamed pet id is wrapped across two lines, while its neighbouring expectations each fit on a single line. The test should be reformatted so it matches the surrounding style and reads consistently. Test behaviour should not change.

In the PetEggsNameTheirPet test, the check that pet id 301, which has no entry in the pet data, renders as "1 pc Poring Egg 'No Name [301]'" is split so that the expected string sits on its own continuation line. The expectations for id 300 ('Sir Poring') and the large id 70000, stored as 4464 with card2 set to 1 ('Big Id'), each sit on one line. The split is probably left over from an older, narrower line-length limit, or from a reformat before the string was shortened. The joined line is about the same length as the 'Sir Poring' one, so it likely fits the project's current formatter limit.

This is purely cosmetic. The item array, the expected text and the assertion macro all stay exactly the same, so the test checks the same thing as before. Nothing else in the file needs to change for this. I should run the formatter over the file afterwards to confirm it does not re-wrap the line.